The queue test fixture and a few of its tests are hand-wrapped in ways the project's code formatter would lay out differently. One helper signature and a couple of `AddItem` calls run long or break at odd places, and two trailing comments on neighbouring expectations are not aligned. Since more queue work is landing around these tests, I want this file to match the formatter's output, so that later changes don't carry unrelated whitespace churn and a formatting check over the tree stays quiet. Nothing the tests check should change.

The test fixture's `folder` helper has its whole signature on one line, including the defaulted `parent` and `op` parameters. That line is probably past the configured column limit. In `ResubmittingAndStartingOver`, the `manager.AddItem(failQueue, ...)` call that creates `f` is also long. `InProxyModeTheServerComesFromTheUserName` has the opposite problem. Its `bare` call is wrapped by hand after the argument list has started, leaving `false);` alone on the next line. The formatter prefers to break after the `=` and keep the arguments together. In `AddedItemsHoldTheirRowAndTheirPathFromTheAncestors`, the "never in clear" and "nor shown" comments sit on adjacent `EXPECT` lines, but their columns don't line up.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to apply the formatter's layout to exactly these spots. I won't invent my own wrapping, because that would just get rewritten again on the next formatting pass. I'll move `op` onto its own continuation line under the open parenthesis. I'll break the two `AddItem` assignments after the `=`, with the argument list indented on the next line. I'll pad the shorter comment so both trailing comments align.

The only edge case is making sure this stays whitespace-only. Every string literal, default argument and argument order must be left exactly as it is: `"download"` as the default `op`, `"proxy.local"`, `"bob"`, and the empty password. The `EXPECT_NE(f->column(8), ...)` and `EXPECT_EQ(... indexOf(f, 8) ...)` checks must not move relative to each other either. Nothing about test names or ordering changes.

Elsewhere, the `ApplyEvent` declaration in the queue manager's header gets the same treatment, joined back onto one line now that it fits. The surrounding queue-panel work adds new code that should also go through the formatter before it lands. No new test is needed, since the existing queue tests are the check. They should still build and pass unchanged, and running the formatter over this file again should leave it untouched.